While a big file is being installed, the progress display stops moving until the copy reaches the next item, so a single large file looks hung. This happens both when the privileged tool does the work and when the installer copies in-process. Progress should keep advancing steadily during a long copy in both paths.

Today both paths report progress only from installFile's per-entry callback. The tool session subtracts a starting installBytesCopied() value and throttles writes to one every 100 ms. The server does the same subtraction and throttles to one every 200 ms. Nothing fires while one entry's bytes are being copied, so a large file yields no progress until it is done. I want a small shared helper, CopyTicker, that both paths use. It takes the report callback, is fed each entry's destination, and probably also reports from its own thread on a timer. That keeps the logic in one place rather than duplicating timer code in both.

Because reports can now come from the copy thread and the ticker thread, the tool session must serialize writeAll on output_ so frames do not interleave. The server's report lambda needs the same mutex around its `last` timestamp, and I tighten its interval to 150 ms. The mutex has to be declared before the ticker so it outlives it. The ticker should presumably stop its thread when it is destroyed, before the result is framed or posted, though that needs a check. A test should copy one large file and check three things: progress arrives mid-copy, byte counts never go backwards, and frames stay intact.